The tester link decides what a frame is by when it arrives, and that misroutes real traffic. A record that comes during an STS, STP, CTE, WEB or SRT exchange can be treated as that command's reply. A LOG's record that arrives more than one exchange late is set aside. A repeat of any reply older than the previous one's can be taken as a fresh answer. A record that is set aside loses its serial numbers. I want each frame judged by what it is first (record, status or plain reply), so that records, statuses and copies reach the right place however late they come.

Today `route` picks an exchange by time: a frame that began before `cur_.sentAt` belongs to `prev_`, anything else to `cur_`. Inside the wait, the first whole frame is taken as the reply, unless it equals `prev_.taken`, in which case it is held. Outside the wait, `takeOther` drops copies of that exchange's taken or held frame. It takes a whole record once, only when that exchange was a LOG with no record yet, and sets everything else aside. `handleReply` then interprets the text by the command's kind, so an STS wait that catches a record ends up in status handling, and a LOG takes whatever `IsRecordReply` accepts.

The root problem is that time is the first question and content the second. Only the one exchange just before the current one can ever claim a late record, so a LOG whose record comes after two further commands loses it. Copy detection also looks back only to `prev_.taken`, so a repeat of an older reply inside a wait is taken as the answer. A record that lands in another command's wait competes with that command's real reply. I could keep patching the prev/cur split, for example with a longer chain of exchanges, but the tester gives records whenever it likes. So I'll classify first. The parser gains a kind function that returns Plain, Status or Record, where a record needs a record-only field and more record fields than status fields. A small `Answers` table then says which kinds may answer which command: a status or an unread refusal for STS, only a plain reply for LOG (records go their own way), and anything but a record for the rest.

Records get their own route. A record goes to the open LOG that still owes one. If no such LOG is open, it goes to an earlier LOG counted in an `owed_` tally, which the settle bumps when a LOG ends with neither a record nor a "none" and which is capped at `kOwedMost`. Failing both, it is set aside, but its SSN and BSN still go to the statistics so the serials are known to be used. Copies are found by bytes against replies remembered for `kCopyHorizonMs`, and for records by text against the last `kRecordsRemembered`, because no two genuine records are alike. A copy that could still be the command's own reply is held, as before, and a later reply of its kind drops it. A command's own answer arriving after its wait is kept as `lateAnswer`/`lateCode`. Late, it still counts for something: a status is applied, and a LOG's "none" marks that no record is owed. An `AnswerCode` accessor exposes that late code.

Ordering matters in a few places. `SendTesterFrame` must `pull()` after `settle()` so that bytes that came between exchanges are routed while the old exchange is still current. The settle must leave `cur_.open` true until it has finished, so frames routed during it still see the exchange. `takeReply` now clears `held`, so callers must copy `heldText` and `held` before passing them, or the references would be emptied mid-call. The settle's wait now ends on (answered or late), nothing held, and a quiet gap. `handleReply` drops the `HasStatusField` check because `Answers` already guarantees the kind, and it reports "Invalid Test Record" for a LOG's plain reply that is read or failed.

Edge cases: a broken frame carrying record fields behind a held frame drops the held one. The line's echo is checked against both `cur_.sent` and `prev_.sent`. A held record with no rival at the end of the settle becomes the LOG's record.

The header comment, the new constants and members, the parser's kind enum (replacing `IsRecordReply`/`IsWholeRecordReply`) and the frame fuzz check all need to follow. Tests should pin down that a record in an STS wait is set aside with its serials noted and no status applied, that a LOG's record two exchanges late is taken once, that a copy of an older reply inside a wait is held and not taken, and that a late status is applied while the command still reports failure.